The key state machine and the key-mapping table view each keep their own copy of the modifier bookkeeping: a bitmask of held modifier keys and the Caps Lock state, with the same rule that a press finding Caps Lock off locks it and the release of a press that found it on unlocks it. The two copies are near-identical but written separately, and one uses bare 54s where the other uses the named key code. Any fix has to be made twice and they can drift. Both places should share one definition of this behaviour. Neither should behave differently.

At present the input code holds pModifiersHeld, pCapsLocked and pCapsPressFoundLocked. fInputModifierKey updates them and fInputModifierFlags folds left and right keys into the Command, Shift, Option and Control flags, with Caps Lock taken from the lock state. The table view holds pHeld, pCapsLocked and pCapsPressFoundLocked. Its prvModifierKey and prvFlags repeat the same logic, and its shifts are written as code - 54. The Caps Lock rule is subtle, and keeping two hand-written copies of it invites them to disagree.

I'll put a small struct in this header holding the held mask, capsLocked and capsPressFoundLocked. Two inline functions go with it: one applies a key event and one computes the flags, with the shifts relative to QB_KEY_RIGHT_COMMAND. Each user keeps its own instance, because the state machine and the mapping tab track separately. A single global tracker would wrongly couple them, and so would routing the table through fInputModifierKey, which also fires fInputFlagsChanged. The key function ignores codes outside QB_KEY_RIGHT_COMMAND..QB_KEY_RIGHT_CONTROL. fInputModifierKey already checks that range, so the check there becomes redundant but harmless. prvModifierKey had no check, but its callers probably only pass modifiers through prvIsModifier; that still needs a look.

Both sides then call the helpers. fKeysReleaseAll and focusOutEvent clear only the held field, so the lock state persists as before. fInputSyncCapsLock writes capsLocked and clears capsPressFoundLocked directly. A test should pin down the Caps Lock sequence: a press from off locks, its release keeps it locked, a second press keeps it locked, and that release unlocks. It should also check that either side's key sets a flag and that releasing one side keeps the flag while the other is held. The helpers are inline in a header, so both files need to include it.